When a unit number is already taken, a message box says so, and afterwards focus goes back to the number box and its text is selected. If the window is closed while that message is open, the box is already destroyed and the program crashes. In that case it should simply do nothing further.

Today reportNumberTaken shows the "is already assigned" message through MsgBox and then calls setFocus and selectWholeText on the QLineEdit it was given. MsgBox is modal and runs its own event loop, so the user can close the owning window while the message is still up. The line edit is deleted along with that window, and the raw pointer then dangles when we touch it afterwards. I'll take a QPointer to the box before showing the message and return early if it has become null. This function gets only the box, not the window, so it cannot use the guard-style tell and ask helpers that other handlers are moving to. Tracking the widget itself is the narrowest check that fits.

A test should open the message, close the window while it is up, and confirm nothing crashes. It should also confirm that when the window stays open, focus and selection still land on the box.